The test sources still write their string literals with the `_qs` suffix, which recent Qt releases deprecate. Building the tests therefore produces deprecation warnings, and a build that disables deprecated Qt APIs or treats warnings as errors can fail outright. The tests should switch to the string-literal form that Qt currently recommends so they build cleanly against current and future Qt versions. What each test checks, and every literal's contents, including the Turkish texts, must stay exactly the same. The sources should also remain tidy under the project's formatter.

The QString literals in this connection-step test are written as `u"..."_qs`. That covers the profile names in `initTestCase`, the page lines and expected messages in the data functions, the SQL for the "foreign" database, and the file names in `environment()`, `pageProfile()`, `norvikPath()` and `updaterPath()`. The `_qs` operator is deprecated in recent Qt, so each use produces a warning. Once deprecated APIs are disabled, the file stops compiling. The login, TDS and HTTP-backend tests in the project use the same suffix, so they have the same problem and should change at the same time.

The replacement Qt offers is `_s`. It lives in the literals namespace and is brought in with `using namespace Qt::StringLiterals;`. It still builds a QString from a UTF-16 literal at compile time, so the values these tests compare do not change. `QStringLiteral(...)` would also work, but it is much noisier across hundreds of uses and would push far more lines past the column limit. `QString::fromUtf8` would add runtime conversion for no reason. I put the using-directive at file scope, next to the existing `using namespace b2b;`. These are test translation units, not headers, so the directive cannot leak anywhere, and it saves repeating it in every slot.

A few forms need checking. Some literals are split across lines, such as the "updater missing" and "please check your connection" messages. These are a `u"..."` piece followed by a plain narrow piece, with the suffix only on the last one. Adjacent literals are joined before the user-defined suffix applies, and the joined literal takes the `u` prefix. This works the same way with `_s` as it did with `_qs`, so the joined text stays identical. `u"requests-%1.log"_s.arg(...)` in the backend test relies on the operator returning a QString, which `_s` does. The non-ASCII texts, like "kullanıcı" and the Turkish error messages, remain `u` literals, so how they are encoded does not change.

Some comparisons are deliberately left without a suffix: `file == u"empty"`, `reason.contains(u"%1")`, and `request.value(u"procedure")`. They compare against a `char16_t` literal or QStringView and never used `_qs`, so they stay as they are. The `"[SQL]\r\nServer="` byte-array pieces for the norvik settings file are QByteArray data and not QString data, so they are not touched either.

Each literal gets one character shorter, so clang-format re-wraps several statements. The `lines` initializer's column alignment shifts. The "newer version, updater present" argument list now fits on one line. The "version not a number" row is re-wrapped, and the dead-server message row and the `record.titles` list in the fallback test now each fit on one line. I will rerun the formatter rather than hand-adjust these, so the layout matches what it produces. This is purely layout and does not change the stream order of the data columns.

No new test is needed, because the behaviour must be identical. The existing data-driven rows already pin down every literal's value: the page parsing, the version handling, the fallback messages, the embedded-file checks and the line splitting. They should all pass unchanged after the switch. The thing worth checking is that these test targets build without deprecation warnings. Building once with deprecated Qt APIs disabled would show whether any `_qs` remains in any of the affected files.